The process list still shows processes that have already ended and are only waiting for their parent to collect them (zombies, or dead ones). After a process is ended with a kill, it can linger in the list for a moment, so a refresh or a check right after ending it looks as if the kill failed. Processes that have ended should be left out. Callers also need a way to wait briefly until given processes are really gone, and a way to open a file the way the desktop does on a double-click, in a chosen working folder.

Right now Read_Stat parses /proc/PID/stat and rejects a process only when the file is missing or has fewer than 18 fields after the name. The state field, after[0], is never looked at. So List happily returns a process in state "Z" or "X", and End's SIGKILL only makes the process a zombie until its parent reaps it. Anything that kills a process and re-lists will still find it. I'll add a small Has_Ended helper that treats "Z" and "X" as ended, and make Read_Stat return false for them. That reuses the existing "process is gone" path, so List drops them the same way it drops a process that vanishes mid-read. The header comment on List should say zombies are left out too.

To wait for a kill to take effect, I could have callers loop over List. A focused Wait_Ended is cheaper. It takes the ids, a timeout in milliseconds and proc_root, defaulting to "/proc" like the others. It polls Read_Stat on each id's folder every 2 ms until none reads as running or the deadline passes. Because Read_Stat now fails for zombies, an ended process counts as gone at once. I'll use steady_clock so clock changes don't affect the deadline. With a timeout of zero or less it returns without sleeping. It returns nothing, so callers re-list if they care. Passing proc_root keeps it testable against a fake folder.

Open_Through_Desktop gives the double-click behaviour on Linux. It takes a GBK path, converts it with Files::Native_Path, and makes it absolute so a leading "-" can't be taken as an option. It returns false if that fails or the result is empty. The working folder is used only when Files::Is_Folder says it is one, and is empty otherwise. It tries xdg-open, found with QStandardPaths::findExecutable, and falls back to "gio open". Both run through QProcess::startDetached, so it never waits. Past that check, it returns false only when neither could be started. This needs the QProcess, QStandardPaths, Files, chrono and thread includes.

Tests should pin down a few things. A fake proc folder whose stat has state Z or X is missing from List, and one in R is present. Wait_Ended returns promptly for a zombie or missing id. It waits roughly the timeout for an id that stays running. Open_Through_Desktop returns false for an empty path, and with no opener found it also returns false.